Other code needs to read a cluster's element list with the same guarded read that ClusterFitFrame uses, and to fit a cluster's frame around a list it already holds. Today both are private to the fit-frame code, so callers must copy the checks or read the list twice.

Today ClusterFitFrame does the element-list read inline. It takes the word at kContainerElementsWord only when the cluster is positive and OHUsedBlockHolds confirms the block covers 4 * (kContainerElementsWord + 1) bytes, and otherwise uses 0. A zero list means nothing to fit, so it returns 0. Otherwise it calls ClusterFitList, which sits in an anonymous namespace marked gnu::noinline. No caller outside that file can reach either piece. A caller that already needs the list, probably the cluster's click or do-it handling, would have to copy the guard or go through ClusterFitFrame and read the list again.

I will move the guarded read into an inline helper in the header. ClusterFitFrame will call that helper, so the test lives in one place. I will also take ClusterFitList out of the anonymous namespace and drop its noinline mark, and declare it next to ClusterFitFrame. Its contract stays narrow: the list passed in must not be 0, because the zero check stays with ClusterFitFrame and any other caller. The edge cases are a non-positive cluster and a block too short for the word; both must still yield 0. A test should confirm that ClusterFitFrame gives the same results as before in both of those cases and for a cluster that has an element list.